The text conversion helpers for CP932 (Shift-JIS) open and close a fresh iconv conversion descriptor on every call. Converting a short line is cheap, but opening the descriptor is not, so code that converts many lines one at a time spends most of its time on setup. The conversions should cost close to the actual conversion work. Behaviour must not change: a conversion still succeeds only for the whole input, still fails on invalid, truncated or irreversible input, and still works correctly when called repeatedly and from several threads.

Right now `convert` takes the target and source encoding names, calls `iconv_open` every time, loops over `iconv` (growing the output buffer on E2BIG), and calls `iconv_close` before returning. `toSjis` makes two such calls, forward and back, to check the round trip. `fromSjis` makes one, and `fromSjisLossy` goes through it. The unchanged `toSjisReplacing` probably calls one of these many times per string. So a single logical conversion can open several descriptors, and opening is where the time goes.

I want to open each direction's descriptor once and reuse it. iconv descriptors keep state and are not safe to share across threads without a lock. A lock would serialize all conversions, so I'll use a `thread_local` descriptor per direction. That gives one per thread, with no locking, closed when the thread exits. A small RAII wrapper owns the descriptor. It records whether `iconv_open` worked and closes only a valid one. It is non-copyable so the descriptor can't be closed twice. `convert` then takes that wrapper instead of two name strings. There are only two directions, so two accessor functions are simpler than a map keyed on encoding pairs.

Reuse brings a state problem. A previous call may have stopped partway on EILSEQ or EINVAL, or on an irreversible conversion, leaving shift state or a partial sequence inside the descriptor. Each use has to start by calling `iconv` with all null arguments to return to the initial state. I'll do that every time the descriptor is handed out, so no caller can forget. With ownership moved out of `convert`, every failure path can simply return `std::nullopt`. The `ok` flag and the trailing `iconv_close` go away, and nothing leaks on early return. If `iconv_open` fails, the wrapper stays invalid for the thread's lifetime and every call returns `nullopt`. That matches today's outcome, except that the open is not retried on later calls. I think that is acceptable.

The public signatures of `toSjis`, `fromSjis`, `toSjisReplacing` and `fromSjisLossy` stay the same, so callers shouldn't need changes. It is still worth a check that nothing else in the project calls the old `convert(to, from, in)` form, though it sits in an anonymous namespace so probably nothing does. `toSjis` uses both directions in turn, and they are separate objects, so the forward and back conversions don't interfere.

Tests should cover several things. Repeated calls must give identical output. A failing input, such as invalid UTF-8, a truncated CP932 lead byte, or a character with no CP932 mapping, followed by a valid input must still convert the valid one correctly, which shows the state reset works. Round-trip rejection in `toSjis` must still happen. Concurrent conversions from several threads must give correct results. Long inputs that force the buffer to grow must still work.